In the debug console, the `explain` command currently only answers "explain: not yet". It should describe the last step taken: where its instruction was, the statement it was, which registers, flags, memory words and ports it changed, and what the operation does in the chosen language. This helps learners follow a run.

Today the debugger header offers stepping, `RunTo` and `Back` over a `History`, but nothing that puts a single past step into words, so the console can only print an error. I want a `Debugger::Explain(step)` that returns an optional structure holding the step number, the instruction address, the disassembled statement, a list of changes, and the "does" text from the mnemonic table. It returns nothing if the run has not started or the step is outside 1..LastStep. To find the changes I move the history to `step` and then to `step - 1`, take the machine state each time, compare the two, and finally restore the current step so the machine and screen stay put. Moving through the history this way is simpler than keeping a separate record of every step.

The tricky case is an input entry point, integer or boolean. That step serves the read and then carries on at the return address on the stack. For that step I put the entry's description in front and disassemble at the return address instead. Changes follow the processor window order: registers, PC, SP, N, Z, then RAM and ports. Values are shown as hex, and flags as 0 or 1. The `NamingEntry` lookup needs an `InstructionFields::Of(word)` helper. Tests should pin the error before any step, a plain compare that changes only PC, and the Russian READINT step.